When the analyser's USB bridge is unplugged during a series, or a read fails, the program stays in a failed state. Acquisition does not resume when the device returns, so a night-long series is lost. What is wanted is for the link to be recovered automatically after a read error or a silent device: reopen, restart the analyser, and keep the cycle going. If the operator closed the device deliberately, it must stay closed.

The receiver in this file already follows a session. `start` stores the handle, sets `receiving_` and installs the arrival handler. `stop` clears all of that. When a read fails, the pending reply or the data queue is resolved with `ReceiveEnd::ReadError` and the status, and nothing more happens. The acquisition side has a watchdog that shows a link loss after a silence, and it also does nothing beyond that. I want both places to report the loss to the new recovery object. From here that means calling `linkRecovery().lost(...)` at the end of the read-error path, with a Czech reason text that carries the ftStatus. The call goes after the error is handed on, so the waiting caller sees the failure first.

The watchdog also needs to know whether the operator still wants the device. I can't use `receiving_` for that, because a failed device may well have stopped receiving while it is still "open" in the operator's sense. So I keep a separate `open_` flag. It is set in `start` and cleared only in `stop`, which means from opening to closing, even after a failure. I expose it as `DeviceOpen()`. `WatchLink` then asks for recovery only while `DeviceOpen()` holds, so a deliberate "Close USB" ends the reconnection attempts. Tests should cover two things. First, a mid-series unplug: the series waits, the link comes back, W and the start frame are sent again, and every frame is counted once. Second, closing by hand ends the attempts.